A chart's bar tooltip and its in-words reading both spell out a bar as its set name, a space, the number and the unit, but each builds that text by itself. They can drift apart, so a sighted player and a screen-reader user could hear different figures. I want one source for the bar text so the two always read alike.

Today `Chart::BarTip` joins the line's `Who()` and a newline to `barSets[set] + " " + ChartNumber(l.values[set]) + x.unit`. `BarsInWords` builds that same piece again for each set, joined with `Tr("、")`, inside the loop that runs while `set < barSets.size() && set < l.values.size()`. Both rely on the index already being checked. `BarTip` checks it with its early return. `BarsInWords` checks it with its loop bound. So the shared piece needs no guard of its own.

I'll put a small helper in an anonymous namespace that takes the chart, the line and the set, rather than a new member function. It only formats, and keeping it file-local keeps the header as it is. Both callers then use it, and the output stays byte for byte the same. A test should pin that: for a chart with a unit such as "%", the text after the newline in `BarTip` must equal each entry that `BarsInWords` prints for that line. Out-of-range line or set must still give an empty string from `BarTip`.